When the command-line downloader writes decoded events to standard output, the attach-chip prompt, confirmation answers and report lines still end up mixed into that stream or on stderr regardless of any quiet request. Report lines should move to standard error when stdout carries the events, and a quiet run should ask nothing and show only errors.

Today the terminal download UI routes everything through the two basic printers. The "Attach chip to the adapter" prompt and the automatic "No" answer in confirm go through printErr, so they always reach standard error. TerminalReport::add sends every report line to standard output through printOut. That is fine when stdout carries only the human report. Once stdout carries the events as CSV or JSON lines, the report text would corrupt that output. A quiet run also has no way to silence prompts. The terminal helpers now have a routing setting, printNote and printReport, plus quietRun(). I make the prompt and the auto-answer notes. I make report lines go through printReport. Real errors stay on printErr so they always show.

confirm also needs to treat quiet as an implicit No. It must not block on stdin when the user asked for silence, and its "No" note is dropped as well. Tests should cover three things. Report lines land on stderr when stdout holds the events. Quiet suppresses the prompt and answers No without reading input. Error text still appears under quiet.